The generated tree used by the hard-to-soft benchmarks picks its map entries as every 83rd directory. How many entries that yields depends on how big the tree happens to be, and so does how they are spread over it. The map should instead hold a roughly fixed number of entries, about forty, spread across the whole tree, skipping the first few directories. That keeps the benchmark's workload stable and representative when the tree's size changes.

Today chooseEntries walks m_directories from index 83 in steps of 83. It keeps each directory whose path has no '#', since a map line would read that as the start of a comment. It scrambles the order with a stable sort on i * 7919 % 1009, then appends "tools" and the root. The entry count therefore grows or shrinks with the directory count. A '#' path that lands on a multiple of 83 is simply dropped rather than replaced by a neighbour. I want the count to be a design choice. So I will gather every usable candidate from index 5 upward, skipping '#' paths, and take every step-th candidate. The step is candidates.size() / kChosenEntries with kChosenEntries = 40, floored at 1 so that a small tree doesn't produce a zero step and loop forever. Because of integer division the count can reach just under twice 40, so the comment should say "about". The scrambled order and the trailing "tools" and root stay as they are.

Choosing from filtered candidates rather than raw indices means '#' directories never thin out the selection. With more entries spread across the tree, "only files falling through to the root" is less meaningful as a benchmark case. In the benchmark file I will probably rename the last-entry case to files under later entries and update the summary rows to match. A test should pin down that no chosen path contains '#' and that the entry count stays near 40 for the generated tree.